When a user zooms, pans or fixes the axes of a 2D graph and the graph is rebuilt, the record does not keep that view. The next build goes back to the stored ranges and scaling. The record should keep the axes as they were last shown, so the next build looks the same. An axis counting in pi should be stored in multiples of pi. An unchanged range should keep the user's own expressions.

Right now the header has TAxisRange and AxisRangesOf, which tell which axis a build fixes and at what extent, given the Automatic option. Nothing goes the other way, from the axes shown back into the record. I'll declare StoreAxisRanges next to AxisRangesOf so it can reuse the same rule. It flips Automatic when a shown fixed axis is one Automatic would scale, or when a freed axis is one it would scale. Then it writes the shown extent into whichever pair each fixed axis reads from. For the x axis that pair depends on Kind.XAxisRange. I'm not simply rewriting the texts every time. The pair's evaluated ends are compared with the shown extent first, so an unchanged axis keeps text like "2 Pi". Pi-scaled axes need an InPi flag on TAxisRange, defaulting to false so existing callers are unaffected. A kind without AutomaticRange keeps its option as it is.

TGraphManager needs a CaptureAxisRanges wrapper. It should only act when the record is the one the 2D graph was built from. It should also fix the shown axes the next build will fix. Tests should cover: nothing changed, a fixed y axis turning scaling off, a freed y axis turning it on, a curve where one fixed axis fixes both, a kind that never scales, and pi-unit texts.